When a settings file is missing, the launcher creates it from the keys in "zel.ini" [Setup]. It does this by making an empty file and then writing one key at a time. A full disk or a crash can leave an empty or partial file, and that file is never migrated again. The migrated file should appear whole or not at all. Reading the legacy ini should not re-read it for every key.

Right now, MigrateIfMissing calls CreateFileIfMissing to open the target with O_CREAT, which leaves an empty file behind. It then calls platform::WriteProfileString once for each legacy key. Every ReadIniText call also goes through ReadProfileString, which reloads zel.ini from disk on every look-up. If any write fails partway, IsExistingFile already returns true on the next start, so the missing keys are never filled in. The fix is to build the whole "[group]" text in memory, in key order, and hand it to ReplaceFileAtomically after converting the path and the UTF-8 bytes. If either conversion fails, nothing gets written, and Load still reports the missing file.

For reading, I'll have ReadIniText take a ProfileFile that is loaded once. That keeps zel.ini parsed a single time and lets the helper drop its path-based overload. CreateFileIfMissing then has no callers, so it goes away along with the fcntl, unistd, profile and unique_fd includes.

Tests should cover three things. A ProfileFile answers from its snapshot even after the file is deleted. A missing file reports loaded() false and returns the defaults. Value and buffer rules stay the same as for ReadProfileString.